The Tile Horizontally and Tile Vertically window commands in the main form are two near-identical copies of the same code. Each collects the document windows that are not minimized, asks a layout routine for positions inside the MDI viewport, then restores each window and moves it into place. The only difference is which layout routine is called. Any fix or tweak to tiling has to be made twice and can drift between the two. I want one shared path for both commands, with exactly the same visible behaviour as today.

Today ActionWindowTileHorizontalExecute and ActionWindowTileVerticalExecute each build their own vector of non-minimized TDocumentWindow pointers from documentWindows(). Each converts mdiArea_->viewport()->rect() into the Rect shape the tiling functions take and calls tileHorizontally or tileVertically with the count of open windows. Each then loops over the result, calling showNormal() and then setGeometry(toQRect(...)) on each window. The bodies match line for line apart from the tiling call, so the duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace next to toQRect. It takes the window list, the area as a QRect, and the layout routine as a template parameter, so each command becomes a single call. A template makes more sense than an enum or bool for "horizontal vs vertical": the callers simply pass tileHorizontally or tileVertically, and there is no branch to maintain. Passing a function name as a template argument decays to a function pointer. That works as long as each name refers to one non-overloaded function. It's worth checking they aren't overloaded or templates, or the call won't deduce. The order stays the same, showNormal before setGeometry, because geometry set on a maximized window would probably not stick.

Behaviour must not change. Minimized windows are still skipped. When no windows are open, the tiler gets a count of zero and the loop does nothing. The helper indexes places[i] for each open window, so it relies on the tiler returning at least that many entries, exactly as the old code did. A test should show both commands still give the same geometry as before, with a mix of normal, maximized and minimized windows, including the empty case.